The oneshot_rate benchmark compares KesSend, which makes a socket per datagram, with a plain socket, bind, sendto, close loop, and with that same loop using the options the library sets. It still leaves a gap. Every library socket object also makes two events, and the raw loops never pay for them. So part of the difference between kesnet and raw-same-setup goes unexplained. I want one more raw variant that also creates and closes two events per datagram, so the benchmark shows how much of KesSend's per-datagram cost comes from those events.

Today RawOneShot takes a bool libraryOptions. It opens a raw socket through OpenRawSocket with or without the library's options, sends one datagram with RawSendTo, closes the socket and returns whether the send succeeded. MeasureOneShot interleaves three variants: kesnet, raw and raw-same-setup. Every library socket object makes two events, and none of the raw variants does. So the gap between raw-same-setup and kesnet mixes event cost with everything else KesSend does.

A second bool would make calls like RawOneShot(..., true, true) unreadable, and the setups are nested. Events only make sense together with the library options, so I'll use a three-valued enum instead: kPlain, kLibraryOptions and kLibraryOptionsAndEvents. OpenRawSocket still gets a bool, now computed as setup != kPlain. Both richer setups therefore keep exactly the options raw-same-setup uses today. The new variant is named raw-same-setup-events, so it sits in the output beside the one it extends.

For the events, I create two with WSACreateEvent before opening the socket and close them after the socket is closed. That roughly mirrors the lifetime of a library socket object. I won't associate them with the socket through WSAEventSelect, because that needs a look at what the library actually does and is left out here. The array starts as WSA_INVALID_EVENT, and only entries that differ from it are closed. So if WSACreateEvent fails, nothing invalid is closed and the plain setups touch no events at all. The early return on a failed socket goes away. The function now computes sent as s != INVALID_SOCKET && RawSendTo(...), so the events are still released when the socket can't be opened. Rate then treats the zero as a failed send and calls bench::Fail.

The bench harness is changing alongside this. Variant::run now returns a std::vector<double>, one value per figure. Interleave takes a vector of figure names and samples figures[f] with values[f] for as many pairs as both vectors have. This file has to follow along. Rate returns a one-element vector holding the rate, and both Interleave calls pass a single-name list: {"send_rate.N"} in MeasureSend and {"oneshot_rate"} in MeasureOneShot. The send_rate measurement is otherwise untouched.

The header comment at the top needs updating as well. It should say the oneshot figure now also compares against the loop that makes the two events every library socket object makes.

To check the change, I'll run the benchmark and confirm four oneshot_rate variants now appear: kesnet, raw, raw-same-setup and raw-same-setup-events. Each should get one sample per repetition, and send_rate should still report one sample per variant per repetition for each size. It's also worth confirming no handles leak over a long run. Event handles that were never closed would show up as growing handle counts or a failing WSACreateEvent. The expected result is that raw-same-setup-events falls somewhere between raw-same-setup and kesnet, but that is a hypothesis to check, not a guarantee.